Double-clicking the video panel in the player should switch in and out of full screen, the way most media players behave. Users who dislike this need to be able to turn it off through the player's settings ("DoubleClickFullScreen" under the "Player" section).

The video panel already reacts to mouse activity, for example hiding the cursor after idle time in full screen, but a double-click does nothing useful. I want a left-button double-click on the panel to flip the owning TVideoPlayer's full-screen state via its existing full-screen setter, so the panel's event handling has to forward MouseButtonDblClick to the player. Because some users will find an accidental double-click jarring, the behaviour needs a switch that LoadSettings reads from the ini section it is given, under the key "DoubleClickFullScreen". It should default to enabled so a freshly made player works without any configuration.

The test should pin down three things: a first double-click enters full screen, a second one leaves it, and after loading settings with the option set to false a double-click leaves full screen unchanged. Sending the event straight to the panel with QCoreApplication::sendEvent keeps it deterministic. I probably also want to check that the option gets saved wherever the other player settings are written.